The command-phase tests carry small helpers that each serve only one or two places: a step that walks down the arts list looking for a name, a cast that pulls out a warning's text, and an enemy plan counter. They make the scripts harder to read than the keys a player would actually press. Two behaviours also lack coverage. Armour worn in a protector slot should give no arts panel, and the panel-turning test should hold in that case. Committing plans should count charges down only for units that planned, leaving an idle enemy untouched. I want the tests simpler and these two cases pinned.

The fixture's `run` interprets space-separated steps. Today it has an `a` step that calls `moveTo`, which presses Down up to nine times until the selected panel art's name matches. After each step, a warning is read through `warningText`, a `dynamic_cast` of the warning's first item to a text widget. `TheKindDecidesWhoChooses` uses `plannedEnemies`, which counts units on side 1 that hold a plan. Each helper exists for a single use, and `moveTo` hides the real keystrokes behind a search that could silently stop without reaching the art.

For the two knife scripts, "投げる道具" sits one row below where the bare-hands panel starts, so a single `v` says exactly what the player does. If the layout ever changes, the scripts' expected plans fail at once instead of a search quietly landing elsewhere. That lets me drop `moveTo`, the `a` case and its mention in the step comment. For warnings, the fixture probably already has `rowTexts` for reading a menu's rows. Taking its first entry from `*current().warning(0)` gives the same text without a second cast helper, so `warningText` goes too. `fontAndColour` stays, since it reads font and colour rather than text.

`plannedEnemies` I inline into the loop that collects counts. The simplest form counts every unit with a plan rather than only side 1. I need to check that the `fewest` and `most` values in the table still match that wider count, because party members may hold plans after the phase ends. If they do not match, the side check has to come back into the loop.

For `PanelKeysSkipMissingPanelsAndWrap`, I want the wrap-around to hold even when a panel slot holds gear that brings no arts. I keep the reference from `addMember` and use `swapEquipment` to move the article in equipment slot 1 into slot 3, a protector slot. A short comment will say that armour there gives no panel without arts. The later `clearEquipment(0)` then uses that same reference instead of reaching through `mMembers.back()`. The existing expectations about which panels show and how the keys wrap must still pass with the armour moved. If armour in a protector slot wrongly produced a panel, the turn order would shift and the test would catch it.

For `TheCommitAppliesAutomaticStatesAndCountsChargesDown`, the commit should only count down charges for units that planned. I build the battle with `BattleSettings::kForestall` and add an enemy at {0, 0}, keeping a const reference to it. The forestall setting probably keeps that enemy from planning before the commit, so it is truly idle. The loop over the first two units still plans the sweep for each and expects the shield and a charge of 1. Then I expect the idle enemy's charge to stay 0, with a note that there is nothing to count down. Adding the enemy after the members keeps unit indices 0 and 1 pointing at Kessa and Mio, so the existing loop is unaffected.

The status-icon test changes alongside, drawing with a lookup callback and checking which icons were asked for. That is separate work and needs nothing from this fixture. What these tests should pin down is the exact keystrokes for the knife throw and cancel, the warning text as the first row of the warning menu, the planned counts per kind, wrapping with a protector-slot armour present, and an unplanned unit's charge left at zero.